The par lower bound treats every way back onto a run the same way. It assumes such a way saves no more than it carries the player sideways. A way back by teleport can carry the player anywhere, so the bound could pass the true best time on levels with teleporters. That breaks the checker's guarantee that par never beats what is reachable. The bound should hold on those levels too.

Today the comment says a way back from a run saves no more than it carries the player sideways. One never faster than walking (falls, climbs, ladders) saves nothing. runShare applies that through one back rate, e.back scaled by m.sideways, and m.sideways comes only from walk, jump and slide speeds. A teleport breaks both assumptions. It can bring the player back at a place far from where they left, saving a whole gap in a single step. And an edge found in the state graph can move the player faster than the fixed speeds suggest, for example a jump's first tick, which also walks. So ways back need splitting into walked and teleported. A walked way back stays capped by sideways travel, and sideways is raised to the fastest edge found, skipping edges that start the teleport cooldown. A teleported way back is charged like an entry from another run: it may save a gap.

The rate approach is kept rather than replaced, since the chained entry bound already covers the rest. The exhaustive search also needs to allow teleporters, trying each digit pressed standing or walking, so the truth test can use them. The test should pin down a level begun mid-floor with pads at either end. It should use a short cooldown so the states stay few, and assert that the bound never passes the true best time.